When the left page bar is folded or unfolded some other way than the side button, the side buttons keep showing the wrong picture. Two such ways are the fold button in the bar's gripper and the tab on the collapsed strip. The side button should always show the collapse picture while the bar is open and the expand picture while it is folded, however the state changed.

Today CRavikView refreshes the side buttons itself. It calls UpdateSideButtons right after collapsing or expanding the bar in ToggleLeftBar and in DoubleClickAt. Other paths change the bar without going through the view: the gripper's tool button in the bar's title bar widget, and a click on the strip's tab. Those paths leave collapseButton_ and expandButton_ showing the old state. The fix is to stop chasing every caller and let the bar report its own state. CMainDockPageBar has an expandedChanged signal. In SetPageBar I connect that signal to UpdateSideButtons and call UpdateSideButtons once, so the buttons match from the start. Then the explicit refreshes in ToggleLeftBar and DoubleClickAt are redundant and go away. A null bar just skips the connection. I still need to check that expandedChanged fires on every Collapse and Expand, including the strip's path.

The test has to use the paths the view never saw before. It calls ShowSideButtons, finds the QToolButton inside the bar's titleBarWidget, and clicks it. It then asserts the bar is folded, the strip is showing, the collapse button is hidden and the expand button is visible. It then clicks the strip's first tab and asserts the reverse. This replaces the old direct Collapse call, which never exercised the gripper's button.